The zeroed-block helper in the memory module is hard to follow. The bulk-memory condition is split across two separate preprocessor blocks, one around the out-of-line clear and one inside the function body. Each build's version should read as one piece, with no change in behaviour.

Today `clear` sits in one `__wasm_bulk_memory__` block. `zeroed_block` then opens the same condition again inside its body, with malloc plus `clear` on one side and `calloc(1, size)` on the other. The explanatory comment sits between the two blocks, detached from the code it explains. The result is correct, but a reader has to piece together which lines belong to which build. I want a single conditional. Under bulk memory it holds the noinline `clear` and a `zeroed_block` that mallocs and clears. Otherwise it holds a one-line `zeroed_block` that calls calloc. The comment moves above the whole block.

I keep `clear` out of line, because its comment says the compiler would otherwise fuse malloc and memset back into calloc. That fusion is the very thing the bulk-memory path avoids. The null check before clearing stays. Behaviour is identical in both builds, so there is nothing new to test. I only need to check that both configurations still compile.